The line-editing tests for the behavior program (deleting lines, inserting lines, and clipboard copy, cut and paste) each start with the same few lines. Each builds a program, builds the question recorder and hooks the recorder up as the program's confirm callback. The copy and cut tests skip that hookup, so they run with a differently configured program for no stated reason. I want every test in these three groups to start from one shared setup, so they read more easily and the setup stays consistent. What each test checks must not change.

Every test in the DeleteLines and InsertLines groups, and most in Clipboard, opens by declaring a BehaviorProgram p and a Questions q, then calls p.setConfirm(q.fn()). That is three identical lines repeated across about a dozen tests. Two Clipboard tests differ. CopyWritesCountAndLineRecordsWithoutTheSelectedFlag and CutRemovesTheSelectionAndMovesOrClearsTheCurrentCell declare only the program and never install a confirm callback. Nothing in them explains why, so I read it as an accident of copying rather than a deliberate case.

GoogleTest already has a tool for this: a fixture deriving from ::testing::Test, with p and q as members and SetUp calling p.setConfirm(q.fn()). I'd rather not write three near-identical fixture classes, one per group, so I'll define a single ConfirmedProgram fixture in the anonymous namespace next to the other helpers. Then I'll alias DeleteLines, InsertLines and Clipboard to it with using declarations. TEST_F takes its first argument as the fixture type, so the aliases keep the existing suite names in test output and filters. Anyone running with a filter on DeleteLines or Clipboard sees no difference. A helper function returning a configured program won't work here, because the callback captures q. Both objects have to live together with a stable address, and fixture members give that for free. The fixture declares p before q, so q is destroyed first. That should be harmless, since nothing calls the callback during teardown, but I'll keep it in mind.

Each converted test drops its local p, q and setConfirm lines and keeps everything else. Tests that build a separate source program keep doing so, because that program is a different object. That covers PasteFiveOverThree, PasteNearTheEnd and PasteCancelled. PasteNearTheEnd's source still sets its own always-true lambda. The source in PasteFiveOverThree and PasteCancelled still has no confirm callback, as before. The tests that set q.answer = false, or check q.asked.empty(), now refer to the fixture member, and the names resolve the same way.

The edge case is the two copy and cut tests, which gain a confirm callback they never had. Copy shouldn't ask anything, so that test should be unaffected. Cut removes lines, so it might ask if any removed line counts as edited. That test calls tagAll(p, false) after growTo(p, 104), and I still need to check what growTo and tagAll leave as "edited". If cut does ask, the answer comes from Questions' default, which I need to confirm is yes. I'd also want to know whether cut with no callback previously meant an implicit yes. If the defaults line up, the assertions hold as written. If not, the test would have been exercising the no-callback path, and I'd have to decide between keeping it out of the fixture and setting q.answer explicitly.

The ToggleEnabled and ProgramLines tests stay as plain TEST cases. They never needed a confirm callback, and pulling them into the fixture would hide that. Nothing outside this test file should need to change. Only the tests are being restructured, not BehaviorProgram's interface.

No new test is needed. The check is that every converted test still passes with the same assertions. I'll pay particular attention to whether the cut test's q.asked stays empty or records a question, because that tells me whether the callback changed its path. Running with a filter on each suite name also confirms the aliases kept the names intact.